The packaged browser ships no spelling dictionaries. Spellchecking in text areas therefore has nothing to check against once the browser is installed. The installed program and the Debian package should carry compiled dictionaries for en-AU, en-CA, en-GB and en-US. They belong where the browser looks for them, at ../share/quillon relative to its own folder.

The package test currently checks that the programs sit side by side in the install prefix. It also checks that the Debian package contains exactly a fixed list of files: binaries, the man page, metainfo and the hicolor icons at 16 through 256 pixels. Neither check says anything about dictionaries, so a package without them passes. I want the tests to pin down that the .bdic files land in qtwebengine_dictionaries under share/quillon. In the side-by-side check I build the path as bin/../share/quillon, because that mirrors how the browser resolves it from its own folder. I read the language list from a QUILLON_DICTIONARIES define, so the build and the test agree. The define is probably comma-separated and supplied by the build system, which still needs wiring up.

For the Debian package I list the four languages explicitly rather than using the define. That way the exact file comparison catches the build quietly dropping a language. The build also has to compile and install the dictionaries. The new browser-level spelling test covers the runtime side.